When a request is held back waiting for a quiet line, a line the radio sends just before the quiet wait ends can be ignored. This happens if the main thread only reaches that line after the wait's timer has already come due. The command then goes out as if the line were quiet, though it was not. Any line read before the wait's end should restart the wait, however late it is handled.

Today holdTimerRanOut acts on m_hold as soon as the timer fires. For a quiet wait that means the held send is released, or the cut command is fenced off, at once. Only the fence case goes through endOnceLinesAreIn with m_fenceEnd and fenceUnansweredBy, so lines already read before the deadline get handed on first, and the deadline is then rechecked. The quiet wait has no recorded end to compare against. So a line read at the end minus 50 ms, but still queued when the timer runs, never gets to call settleAgain before the send goes out. I want every hold to take the fence's path. settleAgain records its end, holdTimerRanOut always hands off through endOnceLinesAreIn, and holdEndedBy drops the call if m_holdEnd no longer equals the end it was given, because a late line moved it.

That makes m_fenceEnd a general m_holdEnd. dropHeldSend, fenceOffCutCommand, startFenceDeadline, answersFence and outputWritten should all use it instead. fenceOffCutCommand resets it, so outputWritten still starts the fence deadline only once the output is out. fenceUnansweredBy becomes a plain fenceUnanswered, since the lock and the end check now sit in holdEndedBy. A test should hold up the main thread across the quiet end while a line arrives 50 ms before it, with a zero timer queued first. The command must still go out only after that line.